The response model over presence masks is slower than it needs to be when lines carry few codes, which is the common case. Today each code on a line is handled one by one, and each is counted against a full row of partners. That work barely shrinks when a code book has only a handful of codes. The units of a conversation also force all counters to be flushed together whenever they run short. I want few-code inputs counted much faster, with every network coming out exactly the same as now, while inputs with more codes keep working as they do today.

At present `UnitCounts<T>` holds a k x k matrix of 32-bit counts for each of 8 slots. For each line, `count_response` walks the line's set bits. For each code a, it adds the window's bits, minus a and the earlier line codes, to row a, four at a time through a `NibbleTable`. A unit looks for its slot by linear search. When no slot is free, or once a global line count reaches 2^31, every slot is flushed into `networks`. Every conversation also ends with a flush. The work per line is roughly the number of codes on the line times k/4 vector adds. A final pass folds (a, b) and (b, a) into the network's pair order.

For small k, say 16 codes or fewer, a better shape is available. The pair order holds k(k-1)/2 pairs, at most 120. That is eight 16-byte vectors of byte counters, already laid out as the network wants them. A line adds one to pair (a, b) exactly when (line_a & window_b) | (window_a & line_b) holds. This is because the window contains the line, so it agrees with the row rule's "each pair once". With a constant per-block selector, I broadcast the mask's low and high byte to every lane. I AND each with the lane's code bit and compare against that bit. That gives 0xFF per set code, and subtracting the result adds one. There are no branches per code, and no transpose is needed when the counts are taken. The catch is that bytes overflow. A slot must be given up after 255 lines, so the line limit has to belong to the counting strategy, not to `UnitCounts`.

So I split the counting out. `RowCounts` keeps the present row algorithm and its 2^31 limit. `PairBytes` is the SSE2 byte path, and it only exists under `__SSE2__`. Each exposes `count`, a templated `take` into a network column, and `max_lines`. `UnitCounts<Counts, T>` then handles only slot ownership. I am also changing how slots are assigned: slot is unit % slots, and a slot is kept until another unit claims it or its own line count hits the limit. The alternative is to keep the linear search with a whole flush when full. That would mean flushing all slots every 255 lines on the byte path, which wastes most of the gain. A conversation's units are probably numbered together, so collisions under the modulo should be rare. This also lets me drop the per-conversation flush and give up all slots only once, in `finish`, which also zeroes unwritten columns. The lazy-write rule stays: the first take for a unit overwrites, and later ones add.

`NibbleTable` becomes a `constexpr` global, so `add_nibble` no longer takes a table. Its constructor has to value-initialise `bits` to be usable in a constant expression. `accumulate_masks` dispatches on `codes_per_line() <= PairBytes::most_codes` and falls back to `RowCounts`.

The edge cases need care. Lanes past the last pair in the final block get a selector bit of 1 with low and high zero, so their picked value is 0 and never compares equal. Codes 8–15 select from the high byte. When k is 0 or 1 there are no pairs and zero blocks, and `take` writes nothing, which should be harmless. In `RowCounts`, the wrap at bit 63 in `up_to_a` still matters. Giving up a slot resets both its owner and its line count.

Tests should check that both strategies give identical networks on the same inputs. They should cover k at 16 and 17 around the dispatch boundary, k values that are not multiples of 16 (to exercise the padding lanes), and codes above 7. One unit needs more than 255 lines to exercise the byte give-up. Units whose numbers collide modulo 8 and alternate within a conversation should be included, as should units with no lines, which must come out zero. Windowed and unwindowed walks should both be compared against a simple reference count of pairs.